After a successful update, the summary window appears late. The run first removes its staging areas, backups and journal, and only then tells the user the outcome. The user should see the summary first, with the cleanup after it. Timings for each phase should be logged so slow steps can be found.

Right now showSummary closes the installing dialog, creates the WiroSummaryDialog and wires closeChosen to endRun, and endRun just quits. The removal of what a run keeps to take itself back is moving out of install and into a separate engine tidyUp, which also clears the downloaded packages. The window flow is the only place that knows when the outcome has been shown, so it has to trigger the cleanup there. Otherwise nothing in the UI path removes the leftovers, and only the next start would do it.

I queue the call with a zero-delay QTimer::singleShot, so showSummary returns and already-queued events can run first. I expect this lets the summary paint before the cleanup blocks the loop, but it does not guarantee that. I put timing reports around it to mark "summary" and "tidied". Running the cleanup on a worker thread would keep the window responsive, but the journal and file code probably are not built for that, so I stay on the event loop.

endRun also calls tidyUp before quitting. That covers runs that reach endRun without the queued call having fired, probably including paths that never showed the summary. The engine's tidyUp guards on run being present, and the run's tidyUp acts only once, so the second call does no harm.

A test should pin down that the staging area survives install and is gone after tidyUp. It should also check that calling tidyUp twice changes nothing.